The device operation kinds, worker states and error codes are plain unscoped enums with prefixed names such as KindDownload. Their values leak into int comparisons and mix freely with other numbers. The form code that starts downloads and clock synchronisation should use the scoped, type-checked forms so these values can no longer be confused with other integers.

OperationKind, WorkerState and ErrorCode are becoming enum classes in the operation data header. Their numeric values stay the same: kind 0 to 6, state 0 to 10, error code 0 to 5. This form calls DeviceOperations::instance().start with KindDownload and KindClock, so those call sites have to become OperationKind::Download and OperationKind::Clock. The start signature is also changing. The table no longer travels as a third argument. Instead, the download window holds it through Form2->setTable(MemTableEh), which I call before start, next to setUnit, so the window has its table before the first hand-off arrives.

The clock path still passes nullptr for the window, because the worker reports that result itself. I am also moving the DeviceOperations include into alphabetical order. The fault matrix and benchmark are switching to the same setTable-then-start pattern. A download test should check that rows still arrive in the table when it is set this way rather than passed to start.